Many FTP server tests open with the same four steps: start the fixture's server, connect a test client to its port, and log in as "u" with password "p". The copies make each test longer than its real subject. They also never check the greeting, so if the server fails to start or greets wrongly, the later failure points at the wrong step. Please give these tests one shared way to get a logged-in client that fails clearly at a single checked step when startup, greeting or login goes wrong. The tests should keep behaving as they do now.

Right now each of these tests calls `f.start()` to get a port and then `client.connectTo(port)`, throwing away what `connectTo` returns. Only `client.login("u", "p")` sits under `QVERIFY`. If `start()` returns 0 because the server did not listen, the test still tries to connect to port 0 and fails later with a confusing message. The greeting goes unchecked too. About a dozen tests repeat this: idle timeout, passive address check, active retrieve with restart, listings, aborts, FIFO, file changes, stalled transfers and the home-folder cases.

I will put a helper on `Fixture` next to `start()`, since the fixture owns the server and knows the credentials the tests use. It takes the caller's `FtpTestClient` by reference and returns a bool, so each test can wrap it in `QVERIFY`. Inside, it starts the server, rejects a zero port, compares the reply from `connectTo` against "220 ICS FTP Server ready.", and then logs in. The `&&` chain stops at the first failure, so a failed start never attempts a connection. I am assuming `connectTo` returns the greeting line as a string that can be compared with a `QLatin1String`. It probably does, but I will confirm in the client helper.

I considered having the helper build and return the client itself. Tests declare the client as a local and sometimes set it up before or use it in ways tied to its lifetime, so returning one by value would mean moving a socket-owning object. Passing it in keeps ownership in the test and needs less churn. A free function would also work, but it would need the fixture passed in anyway, so a member is simpler.

Order matters in some tests. `idleConnectionClosed` and `stalledTransferTimesOut` set the idle timeout on `f.server` before starting, and several tests write files into the share first. All of that stays before the helper call, so the server is still configured before it listens. One behaviour does change: a wrong greeting now fails the test where before it was ignored. That is intended, and every test that relies on the normal greeting should already get this exact text. Tests that check the greeting, refused connections or address limits on their own, such as `addressLimitFreedOnClose`, keep their own sequence. I won't push the helper into tests whose subject is the connect step.

The idle-timeout test is the one to watch. With a 300 ms idle timeout, the greeting check adds a small comparison before login. That is negligible, but the test then reads the 421 reply after login, so the helper must not consume any extra reply. It reads only what `connectTo` and `login` already read, so it shouldn't.

As for testing, the helper has no test of its own. It is covered by every test that uses it. What I need to confirm is that the touched tests still pass and fail for the same reasons as before. A quick check that a deliberately wrong greeting string makes `QVERIFY(f.logIn(client))` fail at that line shows the new check is real. Then I revert it.